Hard-coded colours such as red warnings, blue success messages, black help text and light grey index-column backgrounds are hard to read on dark themes. The UI should adjust these colours so they stay legible on the current palette, and the download-log test should still pass.

Today the download progress log sets each row's foreground straight from the colour the job emits: blue when done, red when it fails. The help dialog embeds red, black and blue in its HTML. The text monitor labels use a fixed rgba red. Index cells in the page and dynamic-text tables get a fixed light grey background. On a dark Base or Window colour, black text and the grey cells read badly. The other hard-coded colours probably suffer too. I am adding a small helper that takes a colour and the background it sits on and returns a readable variant. Call sites pass their own widget's palette colour, not a global theme check, so each widget adapts to whatever palette it actually has.

The failureIsLoggedInRed test currently expects pure 255,0,0. Once the log adjusts the job's colour against its Base, that exact equality only holds if the helper leaves red untouched on white, which I don't want to promise. The test should instead expect the helper's result for red on white. That pins down that the log really routes the job's colour through the adjustment. The test runs under the default palette, which is presumably white.